When the command-line scan runs over many objects, nothing is printed until the whole scan ends. A long scan shows no results while it works. If it is broken off, for example with Ctrl-C, every item it already finished is lost. Each scanned item should be written to the output as soon as it is complete, so progress is visible and an interrupted run keeps its finished work.

Today TMainState collects each item's trace lines into MemoDebug and MemoStandard, in WriteScanHeader and twice in FinishItem, by looping over trace_ and calling AddObject. The terminal front end only prints the chosen memo in FinishScan, through PrintLines, after everything is done. The state class has no way to tell anyone that new lines arrived. I want one place where lines get appended to a memo: an AppendToMemo that records the memo's Count() before appending and then calls an optional OnMemoLines callback with the memo and that starting index. A GUI can leave the callback unset, and the CLI can hook it up without the state knowing about the terminal. I prefer this to printing from inside FinishItem, which would tie the state to stdout and to the Details choice.

On the CLI side, ConfigureScan picks MemoDebug or MemoStandard according to line.Details, ignores calls for the other memo, clears the status bar, prints lines from `from` to the end, and flushes. FinishScan then has to stop printing the memo itself, or every line would appear twice.

A test should spawn a scan with many objects and read its stdout through a pipe. It should check that the first item is fully out well before the end. A second run sends SIGINT just after the first item and checks that the item is still there whole.